The parser's tree-building actions for init declarators, assignments, pointer declarators, compound statements, empty labels and function heads attach children one at a time. Each attach is a separate append to a sibling chain, which can park and resume the chain-tail cache. Building the tree therefore does more chain bookkeeping than it needs to in some of the busiest parser actions. I want these actions to attach all of a node's children in one step, so the work is cheaper. The trees they produce must stay exactly the same: same children, same order, and null children still skipped.

Today several of these actions create a node and then call AddChild once for each child. makeInitDeclarator, CompoundStatement, EmptyLabel and FunctionDefinition work this way. Pointer builds a STAR node with NewNode1 and then adds the inner declarator with a second AddChild. Assignment hangs the target under the operator node with AddChild and then links the value through AppendSiblings. Every one of those appends goes through the chain-tail cache, and when the chain being extended is not the cached one, the cache has to park and resume. Doing the same node in two or three separate calls repeats that work each time.

The node constructors already take several children at once. NewNode2 and NewNode3 hand their children to hangChildren together. For a node that already exists, I add AddChildren(node, a, b). It passes the node's current child chain first and then a and b to hangChildren, so any children already on the node stay in front. That is what Assignment needs. An operator node that already had children would, under the old code, get the target appended after them and the value after that, and AddChildren keeps that order.

Where the node is fresh, NewNode2 is enough on its own: INIT_DECLARATOR with the declarator and init, and STAR with qualifiers and the inner node. For the rest I use AddChildren. CompoundStatement can pass nullptr when no counted list was used, instead of branching around the call. The whole approach depends on hangChildren skipping null entries the way AddChild tolerates a null list. The qualifiers in Pointer, init in makeInitDeclarator, items in CompoundStatement and specifier in FunctionDefinition can probably all be null. I still need to confirm that hangChildren skips nulls rather than failing on them. I also have to check that it treats node->child as an existing chain to extend, not as a single node.

A test should build each of these constructs and compare the trees against the current output, node by node. It should cover a declarator with no initializer, and a pointer with no qualifiers and with qualifiers. It should cover a compound statement with and without a used-identifier list, and with empty items. It should also cover a function definition with no specifier, and an assignment whose operator node already carries children, to pin that the existing children stay first. Freeing these trees afterwards should also be exercised, to show the sibling chains are well formed.